The conformance checker only knows the two gauges "dualtach" and "dualpres" by name. Their instruction limits, dial tooltips, published routines and artwork expectations sit hard-coded in the checker. Any other gauge is judged against nothing, or wrongly. Each gauge's expectations should come from a description of that gauge. A gauge without a description should have its description-dependent rules reported as not applicable instead of failed. Reports should say which description was used.

Right now the checker matches on gauge names to get its facts. valueRoutineLimit returns 24 for "dualtach", 13 for "dualpres" and nothing otherwise. dialTooltip does the same name matching to return 0xA020 or 0xA021. A table of published routines holds the needle variable, the scaler variable and the formula. The artwork check also takes a gauge name. Supporting a new gauge means editing the checker, and a gauge the checker does not know gets no meaningful verdict on rules that need these facts. I will move these facts into a gauge description, looked up from a catalogue. CheckOptions gets a pointer to that catalogue, which defaults to the built-in one, so callers and tests can supply their own. dialTooltip and checkLifecycle will take a description pointer instead of a name. valueRoutineLimit goes away from the header.

For a gauge that has no description, I do not want a pass or a fail. RuleResult gets an applicable flag, and an inapplicable rule counts as kept. ConformanceReport::passed only looks at passed, so inapplicable rules must also set passed to true. The report gets a descriptionFile field, empty when no description exists. The artwork checker splits its rules into "artwork", "line-up" and "house style" groups. Line-up is checked against the module's own calibration tables. Tests should pin several things. Built modules checked through their built-in descriptions should keep every rule. The broken-bitmap cases should now name rules such as "bitmap resolutions". An undescribed gauge should get only inapplicable rules where a description is needed.